The comment on the 3D view's OpenGL choice gives a muddled reason for avoiding software rendering. It says painting triangles beats a software rasteriser. It should state the real trade-off, so nobody later "fixes" the policy on a false premise.

OpenGLViewPreferred is documented as drawing through OpenGL only on a graphics card, unless a non-empty FRUSTIK_OPENGL forces it. The stated reason is that painting "the few thousand triangles" is faster than a software rasteriser and needs far less memory. That sentence sets painting against the rasteriser as if they were alternatives. It also hides the real cost, which is probably start-up work: a software rasteriser compiling shaders and allocating buffers. The comment should say that this cost dominates start-up and memory, and that a part's geometry, a few hundred triangles plus lines, paints in milliseconds without OpenGL. The "few thousand triangles" figure looks like it overstates the scene, and it leaves out lines altogether.

This is a documentation fix only. The declaration, its signature and the FRUSTIK_OPENGL override stay as they are. No behaviour changes, and no test needs adding. I still need to check whether the definition, or any comment near the non-OpenGL painting path, repeats the old rationale, so the two stay consistent.